The test files each spell out the drawing's colours as bare numbers or private constants, such as kBlue, kOlive, kAxis, and literals like 65280, 255 and 8438015. The same colour is written again in several places. Nothing ties those numbers to the colours the drawing actually uses. The tests should use one shared name for each colour, so that a palette change is made in a single place and a test cannot drift out of step.

In this trace-pass test file, kBlue, kLightBlue, kTeal, kOlive and kAxis are defined locally. The per-colour line-count table in FrameWithoutDerivativesDrawsTraceOffsetAndAxesAtEveryPoint also mixes named constants with raw values: 65280, 255 and 8438015. The driver test file keeps its own copies of kGreen, kRed, kOrange, kMagenta and kPiston. I will move all of these into a shared test support header, pulled in with `using namespace tarsel::testing`. Then I will replace the raw literals with kGreen, kRed and kPiston, which is what they equal. The expected counts stay exactly as they are: 199, 199, 200, 199, 1886 and 7000.

I could have kept the local constants and only named the literals. That would still leave separate copies in two files that can disagree. Sharing them also lets a test compare the drivers' colour::kAll list with the full set. That set is kBack, kAxis, kGreen, kRed, kBlue, kOlive, kOrange, kMagenta, kLightBlue, kTeal and kPiston, sorted, with each colour once. The shared header has to define all eleven. I should also check that nothing in the new namespace clashes with names this file already uses, such as Call or Calls.